The beacon settings live in this header only as a plain group of values, and nothing behind them reaches the rest of the program. There is no beacon window to open, so an operator cannot choose the beacon mode, macro or period. The report answer, which should reply to a CQ call just received or hold back a running beacon, does nothing. The transmit logic reads raw option flags directly. The beacon should get a settings window like the other groups, created on first use, and the main window should be able to ask it for the mode, period and report answer.

Today Settings keeps a BeaconState named beacon among the "groups whose windows come with other parts". LoadBeaconSettings and SaveBeaconSettings hand that struct to free functions that turn the stored "Modo" into three booleans (optBeaconReportMode, optBeaconOnlyMode, optReportOnlyMode) and read the macro and Timer16. BeaconReport is an empty inline body. The main window checks st.settings.beacon.optReportOnlyMode and reads hsb16 directly. So there is no beacon window, and no code path answers a report request. I want the beacon to follow the same pattern as the other settings windows. A WindowSlot<frmBeacon> is built lazily, and through this module the rest of the program reads plain answers: BeaconModeSelected, BeaconPeriod, BeaconReport and SetBeaconModesAvailable.

The window needs to reach the main window's beacon state, the transmit text, the TX/RX button, the received text and the error traps. I give it an interface for those things and not the whole station, and I put a BeaconHost pointer in SettingsLinks. The station passes its own host. When the pointer is null, an idle host stands in: the beacon is never on, nothing is sent, and macros pass through with a trailing space. BeaconReport only forwards when a real host exists, so running settings without the rest of the program cannot transmit anything. I keep BeaconState in Settings because some things outlive the window, at least BeaconModesAvailable. SetBeaconModesAvailable records the value there and pushes it into the window only if the window is already loaded. The factory applies the stored value when the window is created later. Loading and saving now go through Beacon(), so the window becomes the live store. That means calling LoadBeaconSettings creates the window, which I accept. The old free functions in the settings-groups file go away, and the load logic probably moves into frmBeacon's code, including the rule that forces report-only mode when no processor-load reading is available. That still needs a look.

Callers change with this. cmdTX_RX_Click and EndTransmission ask BeaconModeSelected() != BeaconMode::ReportOnly and BeaconPeriod(). Station constructs beaconHost and passes &beaconHost into the links. I also notice that the timer calls cmdTX_RX_Click twice in a row. The second call should only happen when TxRxState became 1, so that a transmission that never started is not toggled.

Tests should cover several cases. Modes must become unavailable and then available again, both before and after the window exists. BeaconReport with a null host must do nothing. The mode and period must round-trip through the profile. The beacon countdown must use the window's period for both non-report-only modes.